A dealer key or image name that contains a space, "&" or "#" is not handled correctly today. When the app fetches a dealer's logo and icon, those characters need to travel as %XX escapes in the image address, or the server sees the wrong path. The saved image files also need a predictable, encoded spelling, so that the name on disk matches the name in the address. Keys made of plain letters must keep their current addresses and file names. The key recorded on disk must remain the raw key.

The existing dealer tests cover only plain keys like "GOLD". There the images are fetched under a path built from the key and saved as the key, an underscore, and the image name, for example gold_logo.png. Nothing pins down what happens when the key or the image name contains characters that have meaning in a URL. I suspect the address is built by joining the raw key and name, so a space would be sent as-is, "&" would pass through unescaped, and "#" would cut the path short as a fragment. The file name would then carry the raw characters too. That is why a key like "KAV FX&1#2" with an image called "logo 1.png" would likely fail to fetch, or be saved under a name nothing else can predict.

I plan to percent-encode each path segment, both the key and the image name, when building the image address. The file name would use that same encoded form, so one function yields one spelling for both. The code already has httpQuery::encodeQueryValue, and the test uses it to spell the key the way the lookup request expects. For paths, though, a space has to come out as %20, not "+", so I need to check what encodeQueryValue does with spaces before reusing it for paths. I'd expose the file-name rule as BizDealer::imageFileName so callers and tests share it instead of rebuilding the string. keysOnDisk has to keep reporting the raw key.

The test serves the encoded routes, looks up the awkward key, and checks four things. Each encoded path is requested exactly once. The files are stored under the encoded names and hold the right bytes. imageFileName gives "KAV%20FX%261%232_icon.png" for the raw key and leaves "KAVFX_icon.png" unchanged. keysOnDisk still lists the raw key.